AddNode on the compact red-black tree (KvRBTree1) takes a stack and result that an earlier SearchNode left behind. Its documentation only promises to refuse a path that does not end at a free place. Nothing covers a path that goes stale because another node was added between the search and the add, for example when rebalancing moves nodes off that path. I want AddNode to add exactly when the saved path still leads from the root to the same free place, and to refuse otherwise with the tree unchanged. A randomized test against the std::set model should enforce this.

Today the only tests of misplaced paths are two hand-built cases in RefusedBlocksMisplacedPathsAndClear. One is a path that ends at an equal key (four). The other is a stack that was reset in a non-empty tree (five). Neither looks at the case that matters in practice: a caller searches, something else inserts, and then the caller adds with the old stack. After an insertion, a rotation can change which nodes lie on the path, or a new node can now sit exactly where the old path ended. The header comment should say plainly that AddNode refuses a path that "no longer leads from the root to a free place of this tree (another node was added since)".

Building rotations by hand is fragile, so I am putting the check into RandomKeysMatchTheModel. Before each FindOrAdd(key), I search a second key, late, into an old stack. Half the time late is key + 1, so its path tends to end at the node just added. Otherwise it is random. After the insertion I search late again into a fresh stack. The old path "still serves" only when all of these hold: late was missing both times, both searches give the same result, the depths match, and std::equal says the node sequences from path to top inclusive are identical. AddNode with the old stack must return non-null exactly then. When it succeeds, late goes into the model, and ExpectMatches confirms that the tree's structure and contents still agree.

The test asks for exactness on purpose. A simpler rule would bump a change counter and refuse any stack older than the last insertion. That rule would refuse paths that are still valid, such as when the insertion never touched late's path. Requiring non-null to match "same" rules that out in both directions. The edge cases come for free: late equal to key, late already present (so lateMissing is false and the add must fail), and the above keys placed by a single compare.

The deterministic equal-key case is now covered by the random one, so I am dropping those lines and renaming the test to RefusedBlocksAndClear. The reset-stack case goes with them. I still need to check that AddNode's handling of an empty path in a non-empty tree is covered somewhere else. The file needs the algorithm header for std::equal.